Every named line in a description file gets its name hashed as soon as it is parsed. A file whose entries are renamed in the same order as its lines never needs a hash lookup, so that work is wasted. Hashing should happen only when a lookup table is actually built.

Right now NextEntry both serves the line after the last one claimed and parses new lines. Each parse computes Hash(name) before pushing the Entry. Index reuses NextEntry to parse everything that is left, so it has to save and restore next_ around the loop. Find's fast path only checks the next entry's claimed and shadowed flags and compares its name with the key, and never looks at its hash. So the hash is needed only after Index runs, and in an in-order rename Index never runs.

I'll split the parsing out into ParseNext, which appends one Entry with hash set to zero and returns false at the end of the file. NextEntry then calls it only when next_ has reached entries_.size() and the file is not yet indexed. Index loops on ParseNext with no juggling of next_, and fills in entry.hash through a small NameOf helper while it fills the slots, before the hash is used for the probe.

The shadowed check in Find still works, because shadowed is set during indexing. Before the table exists every earlier line is claimed anyway. I'll also update the field comments to say that hash is valid only once the table is built.

A test should cover an in-order rename that never builds the table. It should also cover an out-of-order lookup that does build it, checking that duplicate names still resolve to the first unclaimed line.